The XML layer is built on tinyxml2, and code all over the project, including the bytecode compiler tests and the fuzz harnesses, handles raw `tinyxml2::XMLElement*` pointers. We want to move the parser to pugixml. We also want it to turn away more malformed input than it does today: duplicate attributes anywhere in the tree, text beside the root element, and nesting deep enough to exhaust the stack in the recursive walks. Callers should only depend on the project's own element handle type, so that they stop caring which library sits underneath.

Right now the XML module wraps tinyxml2. Its entry points, such as `xml_ParseText`, `xml_LoadFile` and `xml_FindPath`, return `XMLElement*`, and every caller stores the result in that type. In this test file the helper `compile_body`, the golden station test, the single-instruction test and the usable-size test each declare a `tinyxml2::XMLElement*` local. Once the module moves to pugixml, with elements exposed as `Txml_element` (the node's internal object, turned back into a node through `pugi::xml_node(element)`), those declarations no longer compile, and they also tie the tests to a library they should not need to know about.

The change for this file is mechanical. Each local becomes `Txml_element`. The tests go on comparing against `nullptr` and passing the handle to `xml_FirstChildEntity`, `compileInstruction` and `compileBlock` exactly as before, so no assertion changes and the hand-worked golden bytes stay as they are. If a golden case started to fail, that would point to the new parse options changing what the compiler sees, for example in whitespace or entity handling, and not to this file. The fuzzers, the flash header reader and the XML tests get the same type swap.

The stricter parsing belongs in the XML module. A non-recursive `well_formed` check rejects duplicate attributes, pcdata at depth zero and depth at or beyond `xml_depth_max`, and `take_root` resets the document when it fails. The XML tests should pin down nesting exactly at the limit, one level past it, and very deep input, plus a byte order mark and a Latin-1 declaration read as raw bytes. Other places that still name tinyxml2 probably need a look, and the build files need to link pugixml.